When a request head goes past the server's limits, the client should get a clear answer: a 431 with the JSON message "The request's headers are too large or too many" and "Connection: close", followed promptly by the close. This applies to heads over 16 KiB, heads with more than 100 fields, and a single very long field. A head with exactly 100 fields must still be served. Separately, a client that sends a whole oversized chunked body before reading anything must still receive the 413 refusal, not a reset partway through its send. Tests should pin down both behaviours.

The test file already has a `ServerTest`-based `HttpServerTest` and a `ShortLimitsTest`. Both sit inside the unnamed namespace, but the classes that `TEST_F` generates from them do not. A fixture type with internal linkage used as the base of a type without it is probably what the compiler objects to. That gets worse as I add a third fixture, so I am closing the namespace right after the helpers such as `brotli_bomb`. I will leave a short comment saying why the fixtures live outside it.

The first test covers heads past the limits. I am building them with a small helper that counts `Host` and `Connection: close` as the first two fields and pads up to a given total. The cases are 2,000 long-named fields, which is well past 16 KiB, and 2,000 short fields, which also go past 16 KiB. Then come exactly 101 fields, and a single 20,000-byte `X-Padding` field. Each of these must get 431, a `Connection: close` header, and the exact JSON message, and the socket must close within 3000 ms. The 100-field head marks the boundary and must get 200. The single-long-field case sends no `Connection: close` of its own, so the header in the reply has to come from the server. That is deliberate. The server-side part of this work writes the refusal itself before closing, and reads the head one line at a time so nothing past it is consumed. The test should not depend on how that is done, only on what the client sees.

The second test is about clients that write their entire request before reading. It sends a 16 MiB chunked crash report in 64 KiB chunks to `/crash-reports`. The refusal happens at 4 MiB, so after answering 413 the server has to keep reading and discarding the remainder. Otherwise the client's send stalls or is reset, and it never sees the reply. `send_all` returning true is the first assertion, with a message pointing at a reset. After that, the reply must carry status 413 and "The request body is too large".

Whether that body gets drained depends on how long a closing connection lingers. On a loaded machine the default linger could expire before 12 MiB has been read out, and the test would turn flaky for timing reasons rather than behaviour. So I am giving it its own fixture, `PatientLingerTest`, which sets `limits.linger` to 60000 ms in its constructor. With that, only the amount the server is willing to read out decides the result. This is better than raising the linger for `HttpServerTest` as a whole, because other tests there may rely on closes happening quickly.

Edge cases to watch are the exact 100/101 boundary, so that a size-only check fails the test. Another is that `read_until_quiet` has to see the whole 431 body before the close. The existing `OversizedBodiesAreRefusedWithoutBeingHeld` test follows the new ones and stays as it is.